The path to the 7-Zip console program is fixed once, when the code loads, before the program search may be ready. So extraction can run a stale or empty program name. Each extraction should find 7za.exe the same way other program lookups do, at the time it runs.

Right now kArchiver is a namespace-scope const QString. It is built during static initialization from platform::programName("7za.exe"). That call probably depends on state the application sets up later, such as search directories or the application path. If so, the value is captured too early, or in an unspecified order against other globals, and never refreshed. Both the listing step in unCompressed and the extraction process in runExtraction start whatever was captured.

I'll replace the constant with a small function in the same anonymous namespace that returns the lookup result on each call. Both start() calls then use it. Caching in a function-local static would still freeze the first answer, and the lookup costs little next to launching a process, so I keep it uncached. The arguments and open modes stay as they are. A test should change the program search setup after load and check that both the listing and the extraction start the program found at call time.